The component core mixes two ways of talking to the interpreter. Some code uses pybind11 objects, and other code makes raw C-API calls with hand-made reference handling and error checks, including a private lookup on types. That makes the file hard to read and easy to get wrong when someone edits it. I want the file written in pybind11's vocabulary throughout, with the C API used only where pybind11 has no equivalent and a short note saying why. Behaviour must not change: CSS text, event values, slot entry, parent checks and styling should all come out the same.

Right now the file works at two levels. `ftext` calls `PyObject_Format` and checks for null itself. `event_value` and `browser_event_fits` read dict items with `PyDict_GetItemWithError` and `PyDict_GetItemString`, and treat the results as borrowed pointers. `enter_slot` compares `_PyType_Lookup` results against the stored `__enter__` and `__exit__`, then appends to the stack with `PyList_Append`. `component_init` keeps a static array of raw `PyObject *` made by `intern_name` and sets attributes through `set_attr`. `tc_set_enabled` compares with `eq`. Several of these repeat a null check followed by `throw py::error_already_set()`, and each is a place where a reference count or a forgotten error check can slip. The toolkit's new convention puts pybind11 at the boundary and keeps helpers only where pybind11 means something different. This file should follow that convention.

Most replacements are direct. `py::isinstance<py::str>`, `<py::dict>`, `<py::list>` and similar cover the subclass-accepting `Py*_Check` calls. `a.equal(b)` replaces `eq`. `op / py::float_(100.0)` replaces `py_div`. `self.attr(name) = value` replaces `set_attr`. `py::type::handle_of` replaces the cast of `Py_TYPE`. For dict items I use the toolkit's `dict_item`, which returns a null object when the key is missing. It holds a reference, so the comment "no code runs below" in `browser_event_fits` no longer applies, and `PyDict_GetItemString` silently cleared errors while this probably raises them. Method calls that should not go through pybind11's attribute cache use `call_method` with an interned name, and `ftext`'s fallback uses `formatted`. I also correct the `ftext` comment. A mixed int or str enum member formats as its value only on 3.10, since 3.11 it is the same as str(), and any value with its own `__format__` also differs from str().

I keep some raw calls on purpose. `PyList_CheckExact` stays in `enter_slot` and `component_init`, because pybind11 has no exact-type check. `leave_slot` keeps `PyList_SetSlice`, because pybind11's list cannot delete an item. The stack then moves into `SlotEntry` as a `py::list`, and is later stolen back out through `release()`, so ownership stays single.

`enter_slot` needs the most care. `_PyType_Lookup` is private and walks the MRO without descriptors or a metaclass. `getattr` on the class returns the plain function for a function attribute, so an identity check against `_element_enter` and `_element_exit` still holds. A metaclass with `__getattr__` could in principle answer differently, so a class that overrides either method should still fall back to the ordinary path, and a test should check that.

Some small cleanups come along with this. `tc_get_container` and `tc_apply_visual_style` were only forwarders. If `base_get_container` and `base_apply_visual_style` take a `py::object`, I can bind them directly. Their declarations elsewhere need the same signature, and other callers passing handles still need a look. The Width and Height setters become one `set_size`. `tc_set_enabled` iterates a `snapshot` of children, so a child's `apply_style` that changes the list cannot disturb the loop. Since `eq` and `compare` leave the toolkit, every other caller has to move to `equal` and the operators.

Tests should pin down several things. A Width or Height given as an enum member, an int, a large int, or a string with and without `%` should produce the same CSS as before, and a non-percent size should clear the relative size. Toggling Enabled should restyle the children even when styling adds a child. Nested `with` blocks should push the slot once and pop it on exit, pruning an emptied stack. `check_parent` should still reject text, bytes, numbers, lists, tuples and sets. Event arguments should reject a non-finite x or y and a non-str key or code.